Today the search history stores each finished search's results only as a flat list of texts. It takes that snapshot before the results are sorted, so a restored search does not look the way it did on screen. The history should keep the results tree exactly as it was shown, after sorting, and should avoid needlessly copying large result sets. It should also be possible to tell when two history entries describe the same search, so repeats can be recognised.

Right now TSearchHistoryEntry holds a std::vector<std::string> ResultTexts, filled by state_.Results.SaveResultNodes. TSearchRun::Finish calls AddHistoryEntry before SortResults runs, so the saved results keep their unsorted order and any tree structure is flattened into texts. I want to replace ResultTexts with a TResultSnapshot taken through TResultSnapshot::Of(state_.Results). Its lines share storage with the search they come from, so the history does not copy every line again. Finish then has to add the entry after SortResults, so the snapshot matches the displayed tree. I also reorder the struct fields to put the criteria strings first, then the snapshot and lists, then the flags. That is only layout. The <vector> include goes away.

The history needs to know when two entries describe the same search, so I am declaring SameSearch. It compares criteria, flags, lists and result nodes, and deliberately leaves out ExcludeFiles, ExcludeFolders and TotalMatches. The header comment has to state that, because otherwise someone will assume the comparison is full equality. Its implementation in the source file still needs writing. Whatever the history does when SameSearch matches still needs a look. The run fixture test that checked ResultTexts.size() should check ResultNodes.NodeCount() instead. A further test should confirm that the stored snapshot is in sorted order.